Reports about the drive-erase steps should say which hdparm operation ran on which drive, for example "hdparm --security-erase /dev/sdc", instead of a bare program name. Today the erase step, which runs through time, is reported as "time". The password passed on the command line must never appear in these messages. If time itself cannot be started, the message should still say so.

Today each builder returns a program and its argument list and nothing more. SetPasswordCommand and SecurityDisableCommand run hdparm directly. SecurityEraseCommand runs kTiming with kHdparm as its first argument, and the user/password arguments are repeated in each of the three. Reports can only name the program, so every step reads as "hdparm", and the erase reads as "time". I can't simply show the full argument list, because the password sits in it. ExternalCommand now has a label and a Name() that falls back to the program. So I'll add an HdparmLabel built from kHdparm, the operation and the device path, with no password. A shared SecurityCommand will build the hdparm program, its arguments and that label once.

For the erase I don't want to write the argument list a fourth time. I'll take the SecurityCommand result, prepend its program to the arguments, and make kTiming the program, keeping the hdparm label. The command line stays the same and the name stays "hdparm --security-erase /dev/sdb". The label then does not start with "time ", and the new DescribeOutcome overload uses that to add a note naming time when it fails to start. The frozen check has no label and should still be shown as "hdparm". The test table should pin both the exact program-plus-arguments and Name() for every builder, with the password absent from Name().